AI land units on war-target move orders never report themselves in position. They keep order 12 even when they have points and can get no closer, for example when they are blocked at the border of a country they are not at war with. They should switch to in-position (13) so the phase can progress.

In MoveUnitsWithOrder, the branch that moves a unit toward the nearest target saves actionPoints, marks attack targets, and sets aiOrder to 13 only when GiveMoveOrder succeeds and the points are unchanged. A move that is actually made always costs points, so that condition can never be true. As a result no unit ever reaches order 13 this way. What I actually mean by "in position" is the opposite case: the unit could have moved, but no move brought it nearer. So I'll ignore GiveMoveOrder's return value. I'll set 13 when the unit had points beforehand (points > 0) and still has exactly that many afterwards. The points > 0 guard matters because a unit with zero points would otherwise count as in position only because it couldn't move.

The test should cover three cases. First, a unit that moved and spent points stays at 12. Second, when the same unit gets points again and can come no nearer, its x stays put and it becomes 13. Third, with country 2 made neutral and a controlled hex beyond it, a unit at (5,1) aiming at (9,1) cannot cross the border. It should stay at (5,1) with order 13.